Surrogate handling is duplicated across the codebase. The UTF-16 storage text code, the UTF-8 decoding code and the inspect escaping code each define their own surrogate range checks, their own copy of the last code point (0x10FFFF) and the first supplementary value, and their own inline arithmetic for splitting a character into a surrogate pair and for joining one back. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared definition used everywhere, with no change in behaviour for storable text, conversions or escaping.

In this file an anonymous namespace holds kFirstSupplementary, kLastCodePoint, IsHighSurrogate and IsLowSurrogate. Utf16FromWide subtracts 0x10000 and shifts and masks the offset onto 0xD800 and 0xDC00. WideFromUtf16 puts a pair back together by hand. The UTF-8 decoder and the inspect escaping code each keep near-identical copies, and the decoder names its constant kMaxCodePoint. The logic is the same in every copy, but nothing keeps the copies in step.

I will move all of it into a single encoding header, Surrogates.h, in the encoding namespace. It will hold the range checks and a combined IsSurrogate, the two constants, HighSurrogateOf and LowSurrogateOf for splitting, and CharacterOfPair for joining. Here I pull the predicates and kFirstSupplementary in with using-declarations and qualify kLastCodePoint at its one use. I could keep local wrappers that forward to the shared code instead, but that would leave per-file names that invite the copies to grow back. The other two files switch over the same way. The decoder's surrogate test becomes IsSurrogate, and the escaping code replaces its pair of range checks with encoding::IsSurrogate.

The helpers must match the old arithmetic exactly. In WideFromUtf16 the index is now advanced with ++at inside the argument list, so pairing still skips the low unit. The split helpers take char32_t and return values I cast to char16_t or wchar_t just as before. Tests should pin down the round trip through Utf16FromWide and WideFromUtf16 at U+10000 and U+10FFFF. They should also check that a lone high surrogate and a value above 0x10FFFF make IsStorableText return false where wchar_t is 32 bits. Finally, they should check that a lone surrogate passes through WideFromUtf16 unchanged.